When the game is played in a language other than Finnish, pictures with words painted on them should appear in that language's version wherever the installation provides one. If the player changes language on the start screen, pictures already shown must not remain in the old language. Button keyboard keys should also follow the chosen language, matching the translated captions rather than the Finnish ones.

Right now `PictureCache` keys its pictures only by the lowercased game path, in both `get` and `put`. Picture loading is moving to a per-language lookup through `resolvePicture` with `currentLanguage()`, but the cache would defeat that. Once a picture is loaded, the same key returns it no matter which language is now active. Since the language can change on the start screen after pictures have already been loaded, a stale Finnish picture would keep showing. I could clear the cache whenever the language changes, but that means finding and hooking every place the language is switched. Instead I will put the language into the key itself, through one private static `cacheKey` helper that both `get` and `put` use, so they cannot drift apart. The only cost is holding a picture twice if the player switches back and forth, which is acceptable. Whether the prefetcher can hand over a picture resolved under the old language still needs a look.

In `copyControl` the button shortcut is built from the raw `c.shortcut`. Once the caption is translated, that key may no longer match the caption. I'll take it from `shownShortcut(c)`, which gives the key in the player's language, and keep the existing check that only calls `setShortcut` when the key actually differs. Tests should pin down three things. First, the same path under two languages yields separate cache entries. Second, a `put` is found by a later `get` in the same language. Third, a translated button gets its language's key.